The system PDF renderer currently opens and rasterises pages inside our own process. A PDF whose page the renderer cannot bound can use up the program's memory or hold it up for an unbounded time, and the whole program pays for one bad file. Probing and rendering through the system renderer should happen in a separate, memory-limited process, the same way the PDFium path is moving. Callers should see the same errors as today, plus a clear message when the renderer itself fails to load. The white-ink colour copy should still fall back to the plain file when it fails.

Today `probe_system` reads the bytes only to check them against the render bounds, then calls `platform::system_pdf_page(path, page_index)`. That call opens the file by path in our own process. `render_system` does the same, then either renders the colour copy with `system_pdf_render_data` or renders the file with `system_pdf_render`. All of this runs in-process. Nothing limits the memory or time a hostile or merely enormous page can take, and the bounds check cannot catch everything a renderer might allocate. I want this work in the worker process, which runs under a memory limit and exits when it is exceeded.

The worker takes the document as bytes, not a path, so the bytes have to be available. `checked_bytes` currently returns an optional and lets the renderer report an unreadable file. It will now throw its own "the file cannot be read" error and return a plain string. I will add a small helper, `open_system_page`, that computes `pdf_worker_limits` from the document size and starts a `PdfWorker` with the `System` renderer. It also runs `check_pdf_worker_end` on the page answer, so a killed or crashed worker becomes an error before I look at the status. The helper returns the limits, the worker and the page together, because the render has to go to the same worker. `check_status` moves to `PdfWorkerStatus`. It gains an `Unavailable` case saying the system PDF renderer did not load, since the library can now fail to load inside the worker.

Render ordering changes. Before, I opened the original file first to learn the page size, then rendered the colour copy at that size. Opening twice now means two worker processes, so I open only the document I will render. That is the colour copy when there is one, because it keeps the file's page size. If the copy fails to open, I drop it and open the original. The warning is logged only when the original opens, because otherwise `check_status` throws on the original's own failure, which is the more useful message. The copy can also open and then fail to render. In that case I warn, reopen the original in a fresh worker, check it, and render again at the same `info` dimensions. Only then does the final "render" status check run. `scan_spot_colours` and `colour_render_bytes` still run before any worker starts, and the kSpotWhiteFileCap condition stays.

I considered keeping one long-lived worker, or keeping the original open alongside the copy. Both spend memory and a process on the uncommon fallback. Reopening on failure keeps the common path at one worker per call.

The PDFium renderer is being moved onto the same worker in another file. That file also loses its in-process `PdfiumDocument` and uses its own status mapping. The worker executable and `platform/pdf_worker` come with this work. The build still needs to ship the worker binary where `pdf_worker_path()` finds it, and any remaining callers of the old `system_pdf.h` functions need a look.

Tests should pin the error texts: an unreadable file, an encrypted file, a page index out of range that still reports the page count, and a renderer that fails to load. They should check that a colour copy failing to open or to render falls back to the original with the warning and still produces the right size of raster. A probe should still report the spot-white candidate. A worker ended by its memory limit should surface through `check_pdf_worker_end` as an error, not bring the caller down.